The convergence test for two Larkspurs and a phone only brings the server down cleanly before a synchronisation begins, so the synchronisation simply fails up front. It never shows what happens when the server dies partway through a synchronisation, which is the case most likely to leave items half-sent, lost or doubled. The test should also kill the server at random moments during a synchronisation, and it should run over more random steps, so that at the end all three devices still hold the same items. When the server fails to come back, the test should say why.

Right now, one step in ten of the random loop is the outage branch. It calls server.stop() and then synchronises one randomly picked Larkspur. It expects the report not to be ok and then restarts the server. The loop runs a fixed 120 steps. So an outage is always a clean stop before any request goes out. The risky window, where some items have reached the server and others have not, is never exercised. That window is where local state and the server's state could diverge, and convergence ought to survive it.

I want the server to die mid-synchronisation. The synchronise call probably blocks while running an event loop, so a single-shot QTimer connected to server.kill() can fire during it. I draw the moment from the seeded generator: one case in four kills before the call begins, and the rest arm the timer with pick(400) milliseconds. Only the kill-before case can assert that the report fails. A late timer may fire after the synchronisation has already finished, or not fire at all, so in that case I make no claim about the report. Afterwards I stop the timer and kill the server unconditionally, because it may still be alive. Then I restart it. That kill probably needs to be harmless on a server that is already dead, which I should check in the server helper. I use kill rather than stop because an abrupt death is the realistic failure. If start fails, the assertion should print server.log(), since a dirty kill could leave the server unable to restart.

I raise the step count to a named constant, Steps = 300, so more mid-sync crashes happen. The seed stays 2512, so a failure still reproduces. The final rounds that follow the loop still pin down that all three devices end with the same items, none lost and none doubled. Now that check also covers interrupted synchronisations. The comment above the test should say the server dies now and then, also in the middle of a synchronisation.